A sign-in that waits for its next passcode lives only in the agent process that opened its handle, so a follow-up step landing on another process cannot continue it. Waiting handles should be able to be parked in a shared store and resumed elsewhere, with their remaining time-out kept.

Today the entry struct records the user, last result, client address, in-use flag and expired flag, but not when the handle's time-out fires. The only way to get an entry is GetLantraAuth, which also checks or records the client address. To park a waiting handle I need to save its state, seal it and store it with a TTL, and that TTL should be the handle's time left, not a fresh full time-out. So I add expires_at to the entry and set it in GetLantraAuth to LocalTime() plus kHandleTimeout, in the same place the library's time-out is set.

Parking code also has to claim a live, idle entry without a client address in hand. So I add TakeIdleLantraAuth(handle), which calls TakeLive with a null address and returns the entry only when the lookup is kLive. Callers still end with ReleaseLantraAuth or FreeLantraAuth. The park and unpark paths probably need to read and restore expires_at, and that still needs a look. A test should pin down that a busy handle is not taken, and that a park followed by an unpark restores the handle and keeps its expiry.